On Linux, a timed wait in the event pump can wake up to tens of microseconds late, because the kernel batches wake-ups. Mouse settle times are meant to be honoured to the microsecond, so deadlines should fire on time rather than drift late by the timer slack.

Right now the PollEventPump constructor only wires `sources_` to `NowUs` and does nothing about how the kernel schedules wake-ups. Sleeps in the pump are probably poll-based, given the includes, so each wait is subject to the calling thread's timer slack, 50 us by default. The kernel is free to delay expiry by that much so it can coalesce timers. For a settle time meant to the microsecond, that overshoot is the whole error. Rounding timeouts or spinning near the deadline would only work around it. The cleaner fix is to drop the slack at the source with prctl(PR_SET_TIMERSLACK, 1), which is the smallest non-zero value.

The setting is per thread, though. Doing it in the constructor only helps if the pump is built on the thread that runs it. That still needs checking; if it isn't, the call belongs at the start of the run loop. I also shouldn't pass 0, because that means "reset to the default". A test can only roughly check that wake-up lateness falls well under 50 us, so it will be loose at best.